Number formatting is on a hot path, and finding where the significant digits of the 13-character digit buffer end still walks back one character at a time past trailing "0"s. Numbers with many trailing zeros pay for each one. I want that length found in a few fixed steps, giving exactly the same result for every digit buffer, including one that is all "0"s.

Today SignificantLength starts at kDisplayDigits and steps down while the previous character is '0'. The cost depends on how many trailing zeros there are, and the loop is one compare-and-branch per character. Because the buffer has a fixed size, 13 characters, I can instead load it as two 64-bit words: the last eight characters first, then the first five. XOR each word with repeated 0x30 so that every "0" becomes a zero byte. On a little-endian machine the highest byte of a word is its last character. So countl_zero divided by 8 counts the trailing "0"s in that word, and subtracting that from the word's end position gives the length. I only need the first five characters when the last eight are all "0". For that word I mask the XOR constant down to five bytes, so the three unused high bytes stay zero and the result cannot go above 5. I considered a byteswap for portability, but a static_assert on std::endian::native keeps the code simple. It turns a silent wrong answer on a big-endian target into a build error.

The memcpy loads avoid alignment and aliasing trouble. A test should check every length from 0 to 13: all "0"s, a single non-zero digit at each position, and a non-zero last digit. It should also cover the split between the two words, at positions 5 and 6.